Method calls on a host block, such as output calls that come at every sample hit, allocate on the heap for each call just to pass their arguments and collect the outcome. On this hot path that allocation should go away. A method call must still reclaim any memory the block makes during it, and it must still report an abandoned call's message as it does today.

Today `callMethod` builds a `std::vector<kvArray*>` for the left slots and hands an initializer list to `invoke`. That function returns a `CallOutcome` whose `message` is probably carried as a string. So every method call allocates at least the vector, and probably more inside `invoke`. The call frame itself is being made allocation-free. Its records stay per thread and per depth, and `keepArrays` now takes a span and nulls candidates in place. The remaining cost is at this call site. I put both argument lists in fixed stack arrays and call an in-place variant, `invokeInPlace`. It returns false on abandonment and fills a caller-provided string only in that case. I use a variant rather than reshaping `invoke` so that the general call path, which does return arrays to its caller, keeps its interface.

For a method call, arrays the block creates, even one left in `leftSlots[0]`, are not results. The frame reclaims them, so nothing is kept. The new `call_wrapper` header has to be included here. A test should drive a method call that leaves a calloc block, a matrix and a left result, and check that live calloc blocks return to their earlier count and the text still comes back. It should also drive an abandoning call and check that its message is returned, its memory reclaimed and its destructors run once.